The interactive scale check and the AutoCAD export each carry their own private logic: the check only rejects scale factors at or below zero, and the export builds the script text and writes both files inline. Any other place that validates scales or writes these drawings can drift out of step. I want one shared rule and one shared writer, so that the same inputs give the same messages and files everywhere.

Today `scalecheck` returns `scalezeromsg` when `k <= 0` and an empty string otherwise. A NaN compares false, so it passes, and a huge or infinite factor is never questioned. `writeacad` joins `d.script` with newlines, writes the `.scr`/`h.scr` file with `writefileatomic`, returns on the first error, and only then writes the DXF from `sectiondxf(c.m.lens, d)`. If another export or validation path copies these steps, the copies can drift apart. So I am moving the scale rule into one `scalefactorerror` function and the two-file write into one `writecadfiles` helper that takes the lens, the drawing and both paths.

The path choice, with the `h` suffix on `base` when `rays` is set and `base` taken from `scriptdir` plus `filebase()`, stays in `writeacad`. The helper has to keep the old order: script first, no DXF attempt once the script write fails, and the first error text returned to `fail`. I still need to check any other callers that build this text themselves. Tests should pin down byte-identical files with trailing newlines, stopping after the first failure, and the scale messages for zero, negative, positive and probably NaN input.